Two test programs each carry their own copy of the same global operator new/delete replacement for counting allocations. Both copies define a private allocation counter and the full set of operator overloads. The duplicated allocator code should live in one shared place so the programs stay consistent. Allocation-counting checks in both programs must still report exactly what they do now.

This test file currently defines countedAlloc, an anonymous-namespace gAllocations counter, and a gCounting flag. It also replaces these operator new and delete forms: plain, array, nothrow and sized delete. The plug-in loader program has almost the same block, but its countedAlloc always counts. Its comment says the loaded plug-in library binds to the program's replacement operator new as well. I am moving the replacement and the counter into a shared support header, tests/support/counting_new.h, with the counter exposed as plumbra::test::gAllocations. The other program then just names that counter through a using-declaration.

The shared counter has no gCounting switch, because the other program counts all the time. So AllocationCounter here can no longer reset the counter or turn counting on and off. Instead it records the value at construction in fStart, and count() returns the current value minus fStart. Every allocation made while the object is alive still shows up in the difference. Nothing is reset, so other tests are unaffected. The destructor is not needed anymore. One thing to check is whether defining the replacement operators in a header could produce duplicate definitions. Each program probably includes it from a single translation unit, but the header and the build setup still need a look. The zero-allocation assertions in the existing tests should keep passing without any change.